Pasting a huge clipboard text into the grid, such as whole sheet columns with millions of cells, parses every cell into memory before anything is checked, which can take gigabytes. A paste that cannot fit from the selected cell should be refused with a clear message and without that cost.

Today pasteClipboard calls parseCellBlock on the clipboard text right away. That builds a vector of rows of strings, so every cell is held as its own std::string before the paste looks at the block's shape. For a whole copied sheet that is gigabytes. I want a way to learn the number of rows and the width of the widest row with the same rules parseCellBlock uses: quotes, "\r\n" and "\r" as breaks, and a trailing break that starts no empty row. A second hand-written parser would drift from the first, so I'll move the scanning into one template that calls back once per cell and once at each row end. parseCellBlock collects the cells; measureCellBlock only counts them. The scanner used to check `!row.empty()` to decide whether a last row exists. It can no longer see the row, so it needs its own flag for that.

In the grid, I measure first and then refuse when the anchor row plus the row count goes past rowCount(), or the anchor column plus the width goes past columnCount(). The refusal message gives the rows and columns. A single cell is exempt, because it fills a selection. A test should pin down that the measured sizes match parseCellBlock for ragged rows, quoted breaks, a trailing break and empty text.